A host window whose client area is asked for larger than the screen comes out smaller than asked, because the system caps a framed window at the screen's size. Under Wine the screen can read 1024 x 768 until its desktop has started. Windows, including plugin editors that resize themselves, should get exactly the client size requested, or fail openly instead of silently coming out at the wrong size.

Today HostWindow::create registers each class with DefWindowProcA. It adjusts the rect for the style and calls CreateWindowExA, returning whatever comes back. DefWindowProcA answers WM_GETMINMAXINFO with a maximum track size tied to the screen, so a framed window asked for more gets clamped, and nobody checks. The editor window has its own outerSize helper and a SetWindowPos call for audioMasterSizeWindow, and it hits the same cap. I could compute the size more carefully, but the clamp sits in the default procedure. So the class procedure itself has to lift ptMaxTrackSize, and 0x7FFF, the largest X11 window, is a sensible ceiling.

I'll make a public HostWindow::windowProc that wraps DefWindowProcA. Subclass procedures like EditorWindow::windowProc must forward to it, not to DefWindowProcA, or the cap comes back. A shared setClientSize replaces the editor's helper and verifies the result with GetClientRect. If create still gets the wrong size after retrying, it destroys the window and returns null. A test should open a window larger than the reported screen and check that the client rect matches exactly.